The phase-distance field only accepts whole numbers, but the computed distance and its minimum are fractional. Shown as they are, a value can land below its minimum. With no minimum the field should read 0. Separately, the UI needs a single check for when a distribution selection is fully filled in.

PhaseDistance carries a double value and an optional minimum, and the minimum is set only when it changes. The field that shows them takes integers. Truncating, or letting the widget round, could push the value under the minimum. I'll add two accessors, fieldValue and fieldMinimum. Both return 0 when minimum is unset, and otherwise apply std::ceil. Rounding up keeps the ordering, since ceil(value) is never below ceil(min) when value ≥ min. Putting the conversion on the struct means callers don't each repeat the rounding rule. A test should pin a fractional value just above an integer, an exact integer, and the no-minimum case returning 0.

DistributionSelection has poles plus optional current and outlets. Its callers probably check them inline today. distributionComplete requires poles to be non-empty and both optionals to be engaged. Note that an engaged current of 0 still counts as complete. Call sites probably need switching over to it, which still needs a look.